Several program tests repeat the same three lines to wait for a launched process and check that it exited with code 0. The copies are scattered across test files and the quit-sequence helper. I want that check written once, so every test reports a failed or missing exit the same way.

Today expect_quit_sequence_ended waits on the program through processes_->wait_for. It asserts that a status came back, then expects WIFEXITED with WEXITSTATUS equal to 0 and prints the wait status if not. The same block is copied into the tray, update, first-start and lifecycle tests for second launches, relaunches and programs ended with SIGTERM. Any change to the message or the check would have to be made in every copy. I'll add a protected ProgramTest member, declared next to expect_clean_exit, that takes a pid and runs exactly that check. expect_quit_sequence_ended then calls it before counting shutdowns, and each copy in the tests becomes one call.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The callers used to stop at that point when wait_for gave nothing; now they carry on, so I should check that the steps after each call can cope with that. The existing tests still exercise every call site, so no new test is needed.